ProblemSearch has grown too big. The header defines the suspect and plan types, the static functions that plan a search and build candidate files, and a long list of loose members that together make up the persisted search state. The source file also carries all the JSON (de)serialisation. This makes the class hard to read, and planning or building a candidate cannot be reused or tested without pulling in the whole search machinery. The planning, the candidate building and the persisted state should live apart from the class that drives a search, with behaviour unchanged.

Today ProblemSearch is the only home for several separate things. Its header declares SearchSuspect, a single difference with a path, an occurrence index, a kind of PutBack or Remove, and the bad and good type and value. It also declares SearchPlan, which holds the suspects plus the onlyInGood entries, the leftOut entries and a hidden count. Two statics go with these: ProblemSearch::plan(bad, good, policy) and ProblemSearch::buildCandidate(badBytes, suspects, putBack, candidate, error). The search's persisted state is spread over about a dozen private members: m_search, m_suspects, m_goodPath, m_goodFingerprint, m_badFingerprint, m_started, the onlyInGood and leftOut counts, m_written, m_candidate, m_lastWritten, m_lastWrittenSet and m_duringSearch. The source file's anonymous namespace holds the occurrence pairing, the slash-key filter, the takesPart check and the suspect JSON round-trip, next to the state format and size limits.

The cause is plain accretion. Planning and candidate building are pure functions of trees and bytes. The state is a value that gets read, written and validated. Neither needs the file path, the state writer or the deletion-policy pointer that ProblemSearch holds. Keeping them in one class makes the header long, and it ties the tests of pure logic to the search class.

I'll move SearchSuspect and SearchPlan into their own header, with plan becoming SearchPlan::make and buildCandidate becoming a static of SearchPlan. Both keep the same signatures. The helpers that only planning uses, occurrences, slashedPaths and takesPart, probably go with them. The loose state members collapse into one SearchState value held as m_state, and its JSON serialisation moves next to it. The header then pulls in both new headers. Another option would be to keep plan and buildCandidate as ProblemSearch statics that forward to the new code. I'd rather not: the class would still be the entry point for work that has nothing to do with running a search, and there are only a few callers to update.

The public accessors keep their names and return types, so callers of search(), suspects(), badFingerprint(), isCandidateWritten(), onlyInGoodCount() and leftOutCount() see no difference. They now read from m_state. m_backupPath stays a ProblemSearch member, because it is derived from where the settings file is, by the name the state gives, rather than stored in the state. m_notice also stays, since it describes only the last step. duringSearchBackups() and remainingSuspects() are still computed on ProblemSearch, and their bodies will need to read from m_state as well.

The edge cases that matter are the ones the moved code already handles. A path can occur more than once, and occurrences pairs the values by order. Keys that contain a slash are skipped. Protected and locked values are left out. The state reader has to keep the same format number, size cap and round limit, so that saved states from an unfinished search still load. The moved code must be unchanged, or an interrupted search will no longer resume. The source file also loses its boundedfile, xmlwellformedness, QJson*, QHash and QSet includes, and those now belong wherever the moved code lands.

Every test and caller that names ProblemSearch::plan or ProblemSearch::buildCandidate switches to SearchPlan::make and SearchPlan::buildCandidate. That covers the problem-search tests, the settings CLI bisect test and the dialog's resume-after-kill test. The existing tests should then pass unchanged in substance. Applying every suspect must yield a tree with no suspects left and the same leftOut. A repeated path must change the right occurrence. Random runs must never lose the file. Resuming after a kill must rebuild exactly the candidate on disk, which shows that the state round-trips through the new holder.